The test-clip generator always writes the same kind of file: square pixels, a tone at one fixed loudness, and an output that ends with a seek index and a known length. That leaves no way to make inputs that exercise the encoder's handling of anamorphic video, quiet or silent audio, or files that cannot be seeked and have no stated duration. The video filter is moving from a square-pixel switch to an explicit pixel shape, so tests need clips whose pixel shape is known. Clip settings should let a test choose the pixel shape, the tone's loudness, and whether an index is written.

Today MakeVideoTrack hard-codes the codec context's sample_aspect_ratio to 1:1 and never touches the stream's, and FillTone multiplies every sine by a fixed 0.5. MakeClip opens the output's pb and writes the header straight away, so any muxer that can seek back gets to finish the file with its index and duration. None of this can be varied per clip. Meanwhile the video filter's Target is swapping squarePixels for a pixelAspect rational, where {0, 1} means the pictures keep their own shape, so the tests for it need sources whose shape is not 1:1.

For the pixel shape I take the value from clipSettings and set it in two places: on the codec context before OpenEncoder, so it ends up in the bitstream, and on track.stream after OpenEncoder, next to avg_frame_rate, because muxers probably read the container's aspect from the stream rather than from the encoder. Setting only one could leave the bitstream and the container disagreeing. The ClipSettings default probably has to stay 1:1 so existing tests get the same files. I still need to confirm that, and whether a {0, 1} "unknown" value is worth allowing here.

For loudness I pass a level from MakeClip through EncodeNext into FillTone, which keeps the per-channel pitches as they are. A level of 0 gives digital silence. I still need to check how PutSample treats values past 1.0 for integer sample formats before tests use loud levels. For the index I clear pb->seekable after avio_open and before avformat_write_header, when the setting says no index and pb exists. An AVFMT_NOFILE output has no pb, so the check guards that case. This is a generic switch. The other route, per-muxer options, would tie the generator to particular formats. One caveat is that some muxers probably refuse or change behaviour on an unseekable output, so tests should pair this only with formats that stream, such as Matroska.

Other changes: ClipSettings needs the three new members, and the VideoFilter callers need to move from squarePixels to pixelAspect. Tests should pin down that a probed clip reports the requested sample aspect ratio at both stream and codec level. They should check that a zero level decodes to all-zero samples and that a given level gives a peak near that value. They should also check that a clip written without an index has no seek index and no known duration, while the default clip still has both.